The find tool keeps its folder index in the user cache under one fixed name, whatever privileges it runs with. On Windows an elevated run can list folders a normal run cannot, yet both read and overwrite the same index, so each replaces the other's. An elevated run of the find tool should keep an index of its own, as the search window's index is meant to.

Today StandardFindStreams hands back a lambda that asks platform::UserCacheFile for kFindIndexFileName, so the index file name does not depend on how the process runs. RunIndex also builds its FolderIndexFormat by hand from lister.separator() and lister.encoding(). The search window is moving to separate "folderindex.dat" and "folderindex-elevated.dat" files, chosen by platform::ThisProcessListingIdentity().elevated. The find tool should make the same split so the two kinds of run stop replacing each other's index. I will pick the name in a small helper beside Help that adds "-elevated" to kFindIndexFileName when the process is elevated. It runs inside the lambda, so the check happens when the path is asked for. The index file records who listed it as well, but separate names still stop the two runs from overwriting each other.

I will also switch RunIndex to FolderIndexFormatOf(lister) so the find tool and the window derive the format in the same way. That probably matches the old separator-and-encoding pair, but it needs a look. Tests should pin down that the name has no suffix when the process is not elevated and has "-elevated" when it is, and that LoadFolderIndex still gets the lister's format.